The test sources no longer match the project's formatting rules. In this file, the `render/` includes sit out of alphabetical order among the `core/` headers, and a `QWheelEvent` construction is wrapped differently than the formatter wraps it. Running the formatter should leave these files untouched, so format checks stay clean and real edits are not buried in style noise.

Right now the project include block lists `render/navigation.h` and `render/renderer.h` between `core/definitions.h` and `core/messages.h`. That breaks the alphabetical grouping the formatter enforces. Moving the two render headers after `core/steering.h` puts them before the `ui/` headers. That sorts them correctly, and the set of headers included stays exactly the same. In the wheel test, the `QWheelEvent forward(...)` arguments break after `QPoint(0, 120)`. The formatter instead fills the first line through `Qt::NoButton` and continues on the second line.

Neither edit changes behaviour. The arguments and their order stay identical, and header order should not matter because each header is probably self-contained. That is worth confirming by a build. The sibling test file gets the same treatment: `<QWheelEvent>` is re-sorted after `<QToolButton>`, and a `setCamera(Camera{...})` call is rewrapped. No new test is needed. The existing wheel and fit-to-workpart tests should simply keep passing, and a formatter run should report no changes.